When the core application answers the run request with an error list nested very deeply, around 100 000 levels, the service crashes because writing those errors out exhausts the stack. The body is well within the answer's size bound. The service should refuse such an answer while reading it and treat it as a failed exchange. The start should still succeed with a warning, and the service should keep running and answering.

Today judge_run_answer parses the body with nlohmann's callback parser and no depth bound. The only callback counts runApplication keys. A small body nested 100 000 deep is read in full, and then error_list and the debug text recurse over it and exhaust the stack, which kills the process. The config reader already refuses nesting deeper than 128 while reading, using its own kMaxNesting and TooDeep. The lock reader has no bound either. Rather than copy that pattern a third time, I am moving it into one shared reader in common/json_read.h, parse_outside_json. It carries a fault kind and the byte position, and too_deep_text() gives the wording. The config, lock and run-answer readers then all refuse through the same reader, though the config reader keeps its own "recursion limit exceeded" wording. In the run answer, TooDeep becomes "unreadable response: nested deeper than 128 levels" inside the usual GraphQLError form.

The unit tests should cover the boundary: errors nested 127 deep are 128 levels with the answer, so they are read and judged as before, while 128 deep is refused. They should also check that depth placed in an error's message or in data is refused too, and that the error text stays bounded. An outside test should drive the steered core with depth 100 000 and check the WARN line, a 200 from start, and a running service that still stops cleanly.